The AVX2 and SSE six-tap subpixel kernels rebuild their packed tap-pair constants at run time every time a filter pass starts. Each kernel does this with its own copy of the same byte-packing helper. These constants depend only on the fraction. They should be fixed at compile time and shared by both kernels, so the two cannot drift apart and no per-call setup work is left.

Right now `tap_pairs(frac)` calls a local `tap_pair` three times, for taps (1,2), (3,4) and (0,5). Each call reads `kSixTapFilters[frac]`, narrows both taps to signed bytes, and packs them into one 16-bit word, low byte first, then broadcasts that word. The 128-bit kernel has its own copy that does the same thing with slightly different casts. The table is only declared `extern` in the header, so the compiler cannot fold any of this. I am moving `kSixTapFilters` into the header as `inline constexpr` so a shared header can compute a per-fraction array of three `int16_t` words at compile time. Both kernels then just broadcast `words[0..2]`. The definition in the tables source probably has to go, or it would be defined twice.

Some taps are negative, such as -16, and fraction 0's 128 does not fit in a signed byte. Fraction 0 never reaches these kernels, but the table entry still has to compile cleanly. A test should check that every fraction's packed words match the old runtime packing exactly.